The hard-coded timeouts in the test suite, such as 60 and 120 seconds for a render job to finish, are fixed. On slow or loaded machines these limits can trip before the job is done. On fast ones a real hang stalls a run far too long. The waits should follow one shared, adjustable guard so the limits fit the machine the tests run on.

In this test file, two helpers wait on QTest::qWaitFor for m_view->IsRenderJobRunning() to turn false. The SWF movie render gets a literal 120000 ms and the JPEG render gets 60000 ms. If the wait runs out, the SWF helper returns an empty result and the JPEG helper returns an empty QByteArray. The other test files are moving their window-exposure waits, event-loop guards and QTimer limits onto HangGuardMs, which probably comes from AppTestEnvironment.h. These two literals would be the odd ones out.

I keep each base value and wrap it as HangGuardMs(120000) and HangGuardMs(60000), so the relative budgets stay as they are and only the scaling is shared. The failure paths stay the same. In the JPEG helper, m_dragging and m_modals.answer are still reset whether or not the job ended. A useful check is that a run with the default scale still renders both outputs. I still need to confirm this file includes the header that declares HangGuardMs.